The main window decides whether a game is under way by reading the game's internal loop flag. That flag belongs to the loop's mechanics and says nothing directly about where a game's life stands: before the first game, playing, paused, running the end animation, or ended with the banner blinking. The gamepad, the version box and the game-start notification should all follow the same notion of "between games" that the menus and tests already use. Startup should also leave the game in a well-defined idle state, set by the game itself, not only drawn.

Right now MainWindow asks game_.LoopActive in four places. The gamepad's inPlay callback returns it. Command and OnPanelMouse take it before handling input, to remember whether we were idle, and take it again afterwards to decide whether to fire onGameStart. ShowVersion reads it to decide whether to suspend the driver while the modal box is open. At load, the window calls game_.StartupDrawing(), which by its description draws the first picture. On the window side, only a comment says that this leaves the game idle.

The trouble is that these questions are really about the phases the menu test already spells out: Idle, Playing, Paused, Ending, Ended. A loop flag is the wrong thing to read for that, and I doubt it maps cleanly onto the Ending animation or a paused game. I will have the game report its phase, derived from GameOver, Paused, InPlay and Timer1Enabled. I will add a helper that treats Idle and Ended as "between games". The window then expresses each question in those terms. The gamepad counts as in play whenever we are not between games. The version box freezes Playing, Paused and Ending, but lets the Ended banner keep blinking, as the comment there promises. onGameStart fires only when we were between games before the input and are Playing after it. The alternative is to keep reading LoopActive and patch the cases one at a time, but that would leave the window's rules tied to loop details instead of the game's life.

For startup, the game needs an entry point that sets the state a fresh window starts with and then draws the first picture. That means zero score, GameOver set, the normal run length and Closing cleared. With that in place, Phase reports Idle before the first game. The window calls it in place of StartupDrawing, and StartupDrawing goes back to being only drawing.

The phase enum moves out of the test into the game header, so the test uses the real one. Its Reach helper should assert that each phase it drives to is what the game reports. Checking menu states per phase then also checks that Phase is right. It is worth confirming that Ending turns into Ended only after the animation, and that a paused game still freezes under the version box.